On Windows, querying a reserved device name such as NUL, CON, COM1 or LPT2 goes through the normal file-query path. Those names can also appear in a folder, in any case, with an extension, or with trailing spaces or colons. They name devices, not files, so they should be reported as existing but never opened or treated as disk files.

Today `Query` only short-circuits an empty path or one that starts with the `\\.\` device prefix, which `IsDevicePath` checks on the widened string. A plain `NUL` or `C:\dir\con.txt` falls through to the real query code, which probably opens the name or asks about its attributes and gets a device back. The test helper's `NonRegularFiles` already lists `NUL` and `CON` as the odd files to exercise, so the query must handle them. Windows reserves these names in every folder and ignores the extension, so I take the last component from `FileNamePart`, cut it at the first dot, strip trailing spaces and colons, and uppercase ASCII letters by hand. Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1–9. COM0 and LPT0 are not matched.

A match takes the same exit as device paths: `exists` is true, `disk` stays false, and nothing is opened. Tests should cover `nul`, `CON.txt`, `dir\COM1`, `NUL:` and `aux ` (which match), and `COM0`, `CONX` and `nul2` (which do not). The symbolic-link test helper now returns false on this platform, so the link cases are left to the POSIX build.